The pinyin conversion page reads each character on its own from the pinyin table. A character with several readings therefore always gets the table's one reading, even inside a common word where another reading is right. Characters that belong to a dictionary word should take that word's reading, so converted text reads correctly.

Right now button_pyzh1Click converts each code unit of TntMemo9 separately. It calls convertedCodeUnit with contentStrings().PinyinTable and the single character, so no context goes into the choice of reading. The loop reads the memo text anew for every character, so that edits made during the conversion apply to the characters not yet done. That design has to survive. I'm putting a TextConversion object around the loop, built from the table and the word list. Its convertedUnit takes the whole current text and an index, cuts a stretch of Chinese characters into words once, and reuses the cut while the stretch stays the same. A one-shot convertedText would lose the per-character reread. Calling a per-character function with neighbours would recut the same stretch for every character.

The word list is loaded lazily through conversionWords() when a conversion first starts. A failed read then stops the conversion before the page changes, which is why the call comes before the buttons toggle. The benchmark has to load the words before the clock starts and time the reading separately. Its text should also become real prose with words in it. Tests should pin down three things: a polyphonic character inside a word takes the word's syllable, a character outside any word falls back to the table, and text edited mid-run does not reuse a stale cut.